A picture that is very thin and very long, such as 1 × 300000 pixels, crashes the program when it is shown at 10 %. The crash happens inside the toolkit's box-averaging scaler, and it also hits thumbnail creation. Such slivers should scale like any other picture. Each side keeps at least one pixel, and every output pixel is the average of the source pixels it covers. This matters because dropping an odd but valid image must never take the application down. The tests should pin down both the scaled size and the scaled pixels.

Today `TMyImageCache::Impl::Scale` computes `ScaledSize` and hands it straight to `wxImage::Scale` with the configured `ScaleQuality`. `TMyImageRead::GetThumbnail` calls `decoded.Scale` directly in the same way. With box averaging, the toolkit's code breaks when the source length times the scaled length no longer fits in an int. For 1 × 300000 at 0.1 that product is 300000 × 30000, far past the int range. The short side is not the problem, since `ScaledLength` already keeps at least one pixel there.

I want one entry point for "scale this image to this size" that both callers use. It checks whether box averaging is selected and whether the sizes are within what the toolkit handles, and if not it uses our own box averager. Every other case still goes through `wxImage::Scale`, so normal pictures keep their present output. I prefer this to clamping sizes or switching quality for long images, because either of those would change how slivers look. I will give the test helper file a striped-picture generator so the tests can compare exact pixels: when each output pixel covers a whole number of stripes, the average is exactly one stripe colour.

In this file the test runs a list of cases. It covers both orientations of a 1-pixel sliver at 10 %, a 3-wide sliver that truncates to one pixel, a 2 × 70000 at half size, small and square images that collapse to 1 × 1, and 1 × 1 itself. For each case it checks `ScaledSize` and then compares `Impl::Scale` output against a one-pixel-stripe picture. The 49 × 1 at 0.02 case checks that the averaging still works when the stripe covers the whole length. The thumbnail path and the pane's display also need their own tests.